The settings dialog shows its text only in English. The window title, the page names in the navigation tree, the note about changes taking effect at once, and the button that closes the dialog are all fixed strings, so a translation catalogue cannot reach them. Make these strings translatable, using the same context the rest of the settings pages use, so that a localized build shows them in the user's language. The closing button also has no keyboard mnemonic. Give it one, so that keyboard users can close the dialog as easily as they can reach the other controls.

Right now the SettingsDialog constructor builds everything from literals. The window title comes from QStringLiteral("Mirudex Options"). The tree items come from a constexpr kTree array of plain C strings, and each one is turned into text with QString::fromLatin1. The note label and the "All Done" button are also QStringLiteral. The translation extraction tool picks up none of these, and nothing looks them up at runtime, so the dialog stays English even while the pages inside it get translated.

The tree array is the part that needs care. It is constexpr data in an anonymous namespace and holds const char* plus a parent index. I can't call a translate function there. Wrapping each entry in QT_TRANSLATE_NOOP with the "Mirudex" context keeps the array constexpr and still lets lupdate extract the strings. The lookup then happens where the item is created, with QCoreApplication::translate("Mirudex", t.text). That also removes the fromLatin1 conversion, because translate takes UTF-8 source text.

I use QCoreApplication::translate with an explicit context instead of tr(). The other settings files, the fonts page layouts and the main page, already use the "Mirudex" context, with QT_TRANSLATE_NOOP for the fonts pages' static tables. A single context lets identical strings share one translation. "Kanji Window" and "Result Window" appear both here as tree labels and as font page captions, and with one context the translator enters them once. tr() would put them under a per-class context and split them. The title string "Mirudex Options" is also the root tree entry, so both now use the same source text.

While I'm touching the button, I'm renaming it to "&All Done" so it gets an Alt+A mnemonic. That fits the mnemonics being added across the pages. A mnemonic only helps if the letter is unique among the controls reachable in the dialog. A clash with a page control starting with A probably still needs a look. The long note keeps its exact wording, split across two adjacent literals that the compiler joins, and the extractor should see it as one message. I also need to add the QCoreApplication include.

For a test, I'd pin down that the dialog's window title, each tree item's text and the button text go through the "Mirudex" context. Installing a QTranslator with a dummy translation for one tree entry, such as "Dictionaries", and checking the rendered item text would show that the lookup happens at runtime and not at compile time. A second check should confirm that the button text is "&All Done" with no translator installed, that it is still the default button, and that it still accepts the dialog. Object names such as "125", "1007" and "1" stay the same, so tests that find widgets by those names keep working.